The pick-photo benchmark can only make its sample photo as a square, the whole astronaut portrait scaled to about the asked megapixels. A real camera picture where the face fills the frame looks different. It is upright in a 3:4 frame, and the face takes up most of the width. That is the case where decoding only a face-sized part of a large JPEG costs the most memory. The benchmark should be able to make such a close-up photo at a given size, so that this case can be measured. The square sample should stay as it is.

Today `make` loads the 512 × 512 astronaut sample and takes the square root of megapixels × 1e6 as one side. It scales the sample to that square, ignoring aspect ratio, and saves it as a JPEG of quality 90. `main` takes this path only when there are exactly four arguments and the first is `--make`. That means there is no way to ask for a different framing. The decoder now has a grid-reduction path, `gridReduction` and `decodeOnGrid`, which avoids a full-size bitmap when a part of a JPEG is shrunk off libjpeg's grid. The reason for it is a face filling a 48-megapixel photo. The benchmark needs a photo like that, or it never exercises the case.

I'll give `make` a `closeUp` flag. With it, the sample is first cropped to the area around the face. By the comment I'll leave, the face is about 115 pixels wide around (230, 130), so I crop QRect(133, 3, 195, 260). That is exactly 3:4, and the face fills most of its width. The output size is then worked out from a unit side: sqrt(megapixels × 1e6 / (w × h)) for an aspect of w:h, which is 1:1 normally and 3:4 for the close-up. Then each side is unit × w or unit × h, rounded. This keeps the square case as before, since the unit is the same as the old side, and gives the close-up about the same pixel count. A single formula is simpler than a second branch with its own rounding. I'll scale with the QSize overload, still ignoring aspect ratio and still smooth. The crop already has the right ratio, so ignoring aspect only absorbs rounding.

`sample` stops being const because it is reassigned by the crop. The null check after the crop still works: copying from a null image gives a null image, so a missing resource still returns 1. The argument check in `main` grows to accept four or five arguments. Close-up is chosen only when there is a fifth argument and it is exactly "closeup". Any other fifth word quietly gives the square sample. The usage string and the header comment should both name the optional word. The comment should also say what the close-up frame is. Probably the pick-photo.sh script needs to pass "closeup" for the new case, and that still needs a look.

There is no unit test for this tool. A check worth doing is that `--make 48 path closeup` writes a portrait JPEG close to 3:4 at about 48 megapixels. Another is that the plain form still writes the same square size as before.